The chart legend currently shows every curve's whole label. Those labels are long, so the legend takes over much of the plot area, even though the list beside the chart already shows the full labels. Where the wire diameter alone tells the curves apart, the legend should show just the diameter. It should fall back to the whole label otherwise.

In TxyPlot::draw, each curve that has the current plot goes to m_chart->addCurve under its full curve.label. For WPDS curves that label carries a lot more than the diameter, and the legend only needs to tell the curves apart. The list beside the chart already holds the whole labels. So I build a list of names from ParameterFill::diameterWord for every curve in m_set.curves. I keep that list only if it has no duplicates and no empty entry. If two curves share a diameter, or a label yields no diameter word, I switch every name back to its whole label rather than mixing the two kinds. The names are indexed by k over all curves, not only the plotted ones, so names.at(k) always lines up with its curve.

The shorter entries change the legend's size. XyChart::placeLegend sizes the legend from its preferred size hint, and that hint probably fits the new layout poorly. I'll size it from the widest entry's font metrics instead, with a line per entry, stacked one under another. Its cap relative to the plot area goes from 0.7 to 0.8. The dialog test should compare legendEntries() against the diameter words of the curves. It would also help to cover the fallback case, where a repeated diameter brings back the whole labels.